The exterior flag on a page should only take effect on a SCATV page. Today some places honour a stored flag whatever the page type. Also, a page that leaves SCATV and later comes back should not count as newly exterior, which would reset its element references.

The wanted outcome is one consistent meaning everywhere the flag is read. The exterior check, tap selection, cable references and page saving should all agree.

PaginaExterior today runs its own query on Paginas. It returns the raw Exterior column and ignores Tipo. So a page of another type that still keeps its stored flag reports itself as exterior. Meanwhile LeerDatosPagina, the calculation's CargarPaginas and GuardarPagina are all moving to one rule: exterior counts only when the type is "S". I want PaginaExterior to follow the same rule. The simplest way to keep them in step is to delegate to LeerDatosPagina(bd, codigo, pagina).Exterior rather than repeat the type check in a second query. That means including FilaElemento.h. LeerDatosPagina presumably still returns a default of false when there is no row, which matches the documented "false without its row". Its lookup may differ from the old trim/rowid query, and that still needs a look.

Tests should pin down several cases. A non-SCATV page that keeps Exterior = 1 in storage must give false from both PaginaExterior and LeerDatosPagina. Going back to SCATV with the flag set must give true and keep the existing references. Unchecking and then rechecking on SCATV must treat the page as newly exterior.